Loading a box's data is slower than it should be. The lamedb service index builds a node-based hash map with one allocation per service. The timers are named through a map keyed by copies of long service references, and many of those references run past a thousand characters. Whole files are also read into a string that keeps growing. Reading should cost fewer allocations and less hashing. The results must stay exactly the same: for a service, the last matching lamedb line wins, and for a timer, the first bouquet channel wins.

ServiceList::BuildIndex walks every line of lamedb. For each service line it writes into a std::unordered_map from Key (sid, ns, tsid) to the index of the following line, or kNoName when that line is the last one. Later lines overwrite earlier ones. Each entry is its own heap node, so the map pays for allocation and pointer chasing. I want to replace it with one flat open-addressing table of Slot {key, line} with linear probing. First I collect the matches in file order in a temporary vector. Then I size the table to the smallest power of two, starting at 16, that is at least twice that count, so it is never more than half full. Last I insert the matches in order, so the last line still wins. Using a slot's line value as the empty marker means kNoName has to move from 0xFFFFFFFF to 0xFFFFFFFE, and 0xFFFFFFFF becomes kEmpty. SlotFor can loop without a bound because the table always has free slots. Find has to handle an empty table, although BuildIndex always allocates at least 16 slots. I also retune Hash slightly and make it a static function instead of a functor.

Other places change as well. The reader's header includes <unordered_map>, which is no longer needed. ChannelNames becomes a vector of Channel entries in reading order, so the timer reader looks up only the references that timers actually use, and it skips any channel whose reference length matches no timer's reference. ReadWholeFile reserves the file's size before reading. Tests should pin down several things. The last duplicate line must win. A match on the final line must give no name. Keys that collide in the table must still be found. Hex keys containing a to f must still be rejected. For timers, the first channel with a given reference must give the name.